Deleting rows from the table grid fails outright on PostgreSQL servers older than 15. The delete path calls server functions that older releases do not have: the statistics flush before commit, and the snapshot functions used to count rows the view had not yet seen. Deletes should work on these older servers too, and report the same outcome, including whether other sessions changed the table. Newer servers should behave as they do today. On older servers, the grid may notice its own change and reload the view once, which is acceptable.

Both delete paths in this class end their transaction the same way. They run SELECT pg_stat_force_next_flush() and then COMMIT, so this session's statistics reach the shared ones at commit. That keeps the change counter, which leaves out our own changes, from moving. The counter query records pg_current_snapshot() for each view in m_viewSnapshots. The range delete later passes that snapshot back as $3::pg_snapshot and tests each deleted row with pg_visible_in_snapshot, after casting through text to xid8. pg_stat_force_next_flush only exists from 15 on, and the pg_snapshot and xid8 functions from 13 on, so an older server rejects the statement and the whole delete fails.

For the snapshots I switch to txid_current_snapshot, txid_visible_in_snapshot and the txid_snapshot type. These are the older forms of the same functions. They carry epoch-extended ids, as the new ones do, and newer servers still provide them, so a single query serves every version with no branching. Because txid_visible_in_snapshot takes a bigint, the text-to-xid8 cast on the greatest(...) expression goes away. The stored snapshot text is simply cast to the other type. I still need to confirm that whatever feeds $4 yields a value comparable with txid ids, which is probably already true.

The statistics flush has no older equivalent, so I make it conditional. A small helper runs it only when the server version is at least 150000, and both delete paths call it in place of the inline exec. The comment that explains why the flush exists moves to the helper, along with the consequence on older servers: the statistics arrive a little after commit, the counter moves once, and the grid reads the view again. The connection needs a serverVersion() method built on PQserverVersion, which returns 0 when there is no connection. In that case the flush is skipped, and the following COMMIT reports the failure anyway.

A test should run both delete paths against a pre-15 server and a 15+ server. It should check that the deleted keys, the range counts and changedOthers come out right, including the count of rows the view had not seen. It should also confirm that on 15+ the change counter stays put after our own delete.